The info command seeds its bounding-box accumulators with the C macro INFINITY. The code base is being brought into line with stricter static-analysis and modern-C++ checks, and this spot trips them. It should use a standard C++ facility instead, with no change in behaviour.

In run_info, south and west start at INFINITY and north and east start at -INFINITY. The loop over f.records() then narrows them as it goes. INFINITY is a macro that comes from the C math headers. Depending on which headers happen to be pulled in, it may only be reachable by accident. Linters also flag it as a C-style construct. The same clean-up elsewhere is casting ignored stdio returns to void and replacing memcmp with std::bit_cast, so this is part of that sweep.

I'll include <limits> and take std::numeric_limits<double>::infinity() once into a constexpr local so the four initialisers stay readable. I'm not using something like DBL_MAX, because that would change the sentinel. Any later check that no record was placed probably relies on the values still being infinite, and I should confirm that. The bounds output for an empty file or one with no placed records must stay exactly as it was, and a test should pin that down.